When a tree is saved, element and attribute names go into the file exactly as they are held: as UTF-8. The file declares ISO-8859-1, so a name like "Größe" reads back garbled. A name with a character beyond U+00FF, or one that is no XML name at all (empty, "1st", "a b", "x<y"), produces a broken file. Names in the Latin-1 range should be written so they read back unchanged. Any other name should make the save fail with a clear error, before anything is written, so the existing file is kept.

Today writeElement builds each tag by appending element.name() and each attribute name directly to the pending buffer. Values and text go through AppendEscapedValue and AppendEscapedText, which handle characters the ISO-8859-1 declaration cannot hold. Names get no such treatment. The reader hands names over as UTF-8, so an "ö" in a name is written as two bytes. Under the declared encoding those bytes read back as two separate Latin-1 characters, and the tree no longer matches what was saved. Nothing checks that a name is a valid XML name either, so a made-up name with a space or a "<" yields a file no parser accepts.

The escaping trick used for values does not work here, because XML does not allow character references inside names. A name can only be stored if every character fits in one ISO-8859-1 byte. So I decode the UTF-8 with the existing Utf8Sequence helper and push one byte per code point. A name is refused if a character is above 0xFF, if the UTF-8 is malformed (Utf8Sequence returns 0), or if a character is not a name character. Within the Latin-1 range, the start characters are ASCII letters, '_', ':' and 0xC0–0xFF except 0xD7 and 0xF7. Later positions also allow digits, '-', '.' and 0xB7. That matches the XML name productions restricted to this range, so the check is exact rather than an approximation. An empty name is refused. A lone byte such as 0xF6 at the start of "\xF6bel" is not valid UTF-8, so it is refused too, not passed through.

I considered changing the declaration to UTF-8, which would let any name through. That would change the encoding of every file the program writes and the assumptions behind the escaping, which is far more than this bug warrants. Another option is to throw from writeElement only. But by the time a bad name deep in the tree is reached, the declaration and earlier elements are already on the stream. So writeDocument first walks the whole tree and checks every element and attribute name before put(kDeclaration). The walk uses an explicit stack rather than recursion, since it only checks names and order does not matter. writeElement still goes through the checked appender, so the names it writes are the converted bytes. The cost is converting each attribute name twice and each element name three times, which is cheap next to the I/O.

The error is an IOException naming the offending name and saying it cannot be stored in an ISO-8859-1 file. IOException fits because callers already treat it as "the save failed".

Beyond this file, I need to confirm that CActionDocument::TrySave catches this exception, passes its message back through the error string, and leaves the existing file untouched. That depends on how it writes the file, which I still need to look at: whether it writes to a temporary file or truncates in place. The up-front check keeps the output stream empty either way.

The tests should pin down several things. A tree parsed from UTF-8 with names like "Größe", an attribute "häufig", "Straße" and a name containing 0xB7 must produce exact single-byte output and parse back to the same tree. Trees with a CJK name, a Polish "ł" in an attribute name, or a bad name after a good sibling must throw and leave the stream empty. Made-up names ("", "1st", "a b", "x<y", a raw 0xF6) must throw. A document save with an unstorable name must fail, mention "cannot be stored", and keep the old file contents.